Filling board cells on the image canvas does more work per cell than it needs to. Each cell repaints its own shape and then the overlapping parts of neighbours that are already painted. Every one of those writes separately works out the cell's pixel position, fetches the image's pixel buffer again (which can also check whether the data is shared), and re-tests whether it lies fully inside the image. On large boards this cost adds up. Cell drawing should be cheaper while producing exactly the same pixels, including near the image edges and when a copy of the image shares its data.

Today DrawCellShape skips a cell whose recorded brush already matches, marks the cell's area with Touch, and then calls WritePieces for the cell's own stamp_. For a board cell it then calls WritePieces again for each later neighbour that has a known brush, passing neighbour.over. Each call to WritePieces converts origin to pixels by multiplying by scale_, calls image_->bits(), and compares that pieces' own left, right, top and bottom against width_ and height_. It then takes either the fast path, which copies whole runs at precomputed offsets, or the clipped path, which trims each run to the image. So one cell with several painted neighbours repeats the origin arithmetic, the bits() call and the bounds test several times, although the first two depend only on the cell.

I want to do that work once in DrawCellShape: compute x and y, test whether the cell's whole stamp lies inside, fetch bits once, and give all of these to WritePieces. The point that needs care is reusing the stamp's inside test for the neighbour pieces. The neighbours' over-pieces are the parts of those cells that lie on this cell's picture, so they fall within stamp_'s bounds. If the stamp is inside, they are too. If the stamp is not inside, a neighbour's pieces might still fit, but then they only take the clipped path, which gives the same pixels more slowly. That happens only at the image border. I still want to confirm that FindLaterNeighbours really builds over from the overlap with the cell's own stamp, because the fast path does no clipping.

I considered passing the origin in as before and caching bits in a member, but a cached pointer can go stale once a copy of the image shares the data. Fetching it once per cell, right after Touch, keeps the call to bits() that detaches shared data at the same point in the sequence for each cell. Making WritePieces take the position, the buffer and the inside flag directly is simpler, and it leaves the cell logic in one place. PlacePieces still runs lazily per pieces when the stride changes, so that behaviour does not move.

Fetching bits early means the write for off-board origins (cell < 0) now happens before ForgetCells rather than after it. I expect ForgetCells only drops the recorded brushes and does not touch the image, but I need to check that before relying on the new order. The board path keeps its order: stamp first, then cellBrush_ and cellsKnown_, then the neighbours. In the clipped loop I rename the local row variable so it does not shadow the new y parameter. The header declaration has to change to the new signature. While I am here, StampPixels should compare the brush before checking that the pixels are non-empty, since the brush test is the one that usually fails. The result is the same.

For edge cases, cells whose stamp crosses any of the four image edges must still be clipped correctly, including their neighbours' pieces. Negative origins must work, since x and y are computed in 64 bits before the bounds are compared. A cell drawn while a copy of the image holds shared data must leave that copy unchanged.

A test should paint a board of cells at random brushes, some touching or crossing each border, and compare the resulting image pixel by pixel with a reference that uses plain per-pixel clipping. It should also paint after copying the image and check that the copy is unchanged. A third case should draw a shape at an off-board origin and then a board cell, to pin down that ForgetCells still makes later neighbour repaints correct.